Loading a saved report file (.qrp) takes too much on trust. A font pitch outside its range is quietly clamped. A colour whose spec byte is something the program never writes is handed to Qt's reader, which does not define what happens with an out-of-range spec. Out-of-range element kinds and alignments may also get through. A file that names thousands of fonts loads, then takes about a minute to lay out. Such files should be refused, and the error should say why, in the form "Fisierul <path> este deteriorat (<reason>)!". A file within the limits must still load as before.

Today readFont reads the pitch byte and clamps it into 0..2, so a damaged value becomes a plausible font instead of an error. Colours are probably read with QDataStream's own operator, which takes the spec byte as it is. The element kind and alignment bytes probably go through unchecked casts as well; I still need to look at readElement. Nothing limits how many distinct families or fonts a file may name, and each one costs a font load during layout and drawing. The fix belongs in ReportReader, not in scattered per-field checks. I want fail() to accept an optional reason and keep only the first one given, so the message names the original fault rather than whatever broke afterwards. I also want one enumerated<E>(n, what) helper that refuses any byte outside 0..n-1, which I can use for pitch, kind and alignment. Colours need to be read by hand. Only Invalid ("no colour") and plain Rgb are accepted, because those are the only ones the program saves. Hsv, Cmyk or any other spec is refused even though Qt knows it.

The font reader replaces readFont. It also rejects sizes that are not finite or not between 0 and 1000. It tracks distinct families and distinct family/size/style/pitch combinations in sets, failing past kMaxSavedReportFamilies and kMaxSavedReportFonts. The code in load that builds the error message still has to be changed to append why() in parentheses when it is not empty.

The test writes a one-page file with one text element per family. Four raw bytes stand for the kind, the pitch, the alignment and the colour spec. Exactly kMaxSavedReportFamilies families must load. The refusals to pin down are these. A colour spec of 0x7f and a spec of 3 each give "culoare nevalida". Kind 3 gives "tip de element nevalid", pitch −1 gives "tip de font nevalid", and alignment 9 gives "aliniere nevalida". One more family than the limit gives "prea multe fonturi diferite". Each case must match the full error string, including the file path.